LoadTypeLib only finds type libraries that a program has registered in code, so pointing it at a compiled .tlb or .olb file on disk fails. It should read such files as compiled type libraries. When a file cannot be used, callers should get the standard TYPE_E_* HRESULTs that COM clients expect, not an unrelated error.

The header comment on LoadTypeLib says type libraries live only in code: a file is matched against what was announced through orlix::com::registerTypeLibraryFile. Any other path has nowhere to go. Once LoadTypeLib also parses compiled .tlb and .olb files, the loader has to report failures in the codes Windows callers check for. These are TYPE_E_UNSUPFORMAT for a file it does not recognise, TYPE_E_INVDATAREAD for a truncated or inconsistent one, TYPE_E_IOERROR when the read fails, and TYPE_E_INVALIDSTATE. None of them are in the X-macro HRESULT table yet. The table is kept in numeric order within each facility, so I'll slot them in at their real values: 0x80028018, 0x80028019, 0x80028029 and 0x80028CA2.

Adding them through the X-list, not as loose constants, probably keeps the name and message lookup consistent with the rest of the table. I'll update the LoadTypeLib comment in the header to describe file reading and the new error codes. The reader itself still needs writing elsewhere. Tests should check that each new constant has the right value and name, that a non-typelib file gives TYPE_E_UNSUPFORMAT, and that a truncated .tlb gives TYPE_E_INVDATAREAD.